When the outbox checks a kept copy before sending a fax, any failure to open, stat or read it fails the job for good and drops its copy. A passing problem, such as running out of file handles or a read error, therefore kills a job whose copy is still fine. Only a copy that is truly gone or replaced should fail the job. A copy that merely cannot be read right now should leave the job waiting for a later try, with its copy kept.

Today DocumentCopy::Verify reports Failure::CopyChanged whenever the open or fstat fails, and also when read returns an error. Outbox::CopyChecked then marks the job failed and clears copy_name. So EMFILE, ENFILE or EIO all count as "the copy is lost", which is wrong. I want a second failure value, CopyUnreadable. The open/fstat path picks between the two by errno. ENOENT means the copy is missing. ELOOP comes from O_NOFOLLOW meeting a symlink where the copy should be. ENOTDIR means the path no longer resolves. These three stay CopyChanged, and every other errno becomes CopyUnreadable. A read error is always CopyUnreadable. A wrong size or a non-regular file stays CopyChanged. I must capture errno before anything clobbers it, so the test goes right after the call.

CopyChecked needs a branch for CopyUnreadable. If RetryPolicy::Next still gives a next time, it puts the job back to waiting, keeps the copy and sets last_error. Once the retry window is over, the job fails as before. OutboxFailure::Text needs a message for the new value. A test can fork, lower RLIMIT_NOFILE so the open fails, and then check that the job waits, its copy still exists, and a later claim succeeds.